The data server keeps a connection open for as long as the peer likes, even if the peer never logs in. A client that connects and then goes quiet, or only sends a heartbeat, holds a server thread indefinitely. Connections that have not logged in should be dropped after a period without traffic. The period should be configurable from the command line and from the settings file, with a sensible default. Logged-in tills must not be affected by this.

Right now TcpServer::serve waits for the first header byte with no time limit (timeout -1), whether the session is authenticated or not. Only once a frame has begun does frameTimeoutMs apply. So an unauthenticated peer that sits silent ties up its thread forever. Some of these are probably our own tills: the heartbeat can reopen a connection on which no login has happened yet. I want the idle wait to be bounded only while the session is not authenticated. Authenticated tills keep the unlimited wait, so quiet but legitimate tills are left alone. Capping every idle connection would break that.

On the entry-point side I add a --login-timeout option and a LOGINTIMEOUT key under [Server], both in seconds with a default of 10, and document them in usage(). A non-positive or unparsable value falls back to 10. Large values are clamped to 86400 before converting to milliseconds, which also keeps the multiplication from overflowing. I set the result on TcpServerOptions as loginIdleTimeoutMs, where 0 means never. The server logs the drop reason with the number of seconds.

The client also has to change. TcpChannel currently never retries an Exec call after a transport error. If the server drops a heartbeat-opened connection that never logged in, the next save would fail even though nothing ran. Tracking which connection the login happened on allows one retry in exactly that case. The test should show three things. A silent peer and a peer that sent one heartbeat are both closed. A logged-in till that idled just as long keeps its connection. The reopened till's insert succeeds, and the log records the reason three times.